The command-line cleaner ignores three things the window already respects. It lists and deletes items the user has asked to keep. It pulls files out from under programs that are running, such as an open browser's cache or history. It leaves no trace of what it deleted. A scripted clean should behave like the window does. Kept items should never appear. Items a running program holds should be skipped, with the programs named. Every deletion's outcome should be written to the deletion record, so a user can later see what the command line removed and whether each item succeeded.

Right now the mode verbs build rows with ScanRows, which feeds ScanMode a plain CFoundItems sink. Whatever the scan finds goes straight into DescribeRows. DeleteRows then walks the rows from last to first, calls run.deletion.DeletePath on each, tallies the outcome and prints one line per item. Nothing consults a keep list. Nothing checks whether a browser or another program owns the path. Nothing is written anywhere except standard output and standard error. ScanRows, TotalBytes, DeleteRows and ItemsText all sit in the anonymous namespace, so the privacy verb in the other file cannot reuse any of them.

RunContext is where every verb gets its inputs, so it gains a keep list, a guard holding the watched programs plus the process names captured at startup, and a deletion record. The main program fills these in. It gathers programs and processes only when the verb is not List and the run is not a dry run, since only then does anything get deleted. The benchmark harness builds the context too, so it needs an empty keep list, an empty guard and a record with an empty path.

For the keep list I wrap the sink rather than filtering rows afterwards. CKeepFilterSink sits between ScanMode and CFoundItems, which means hidden items never reach the rows, the byte total or the consent question. Filtering later would mean recomputing the total and risking a mismatch between what is asked about and what is deleted.

For running programs I check each row just before deleting it, using RunningOwners with the row's path. Checking once up front would also work, but per-row keeps the tally honest: a held row counts as skipped, prints "skipped" and the path, and is left out of the record. I collect the owner indices, sort and de-duplicate them, and name the programs once on standard error through ProgramNames, so the message does not repeat per item. I also move progress.Step ahead of the check so skipped rows still advance the progress. I keep the process snapshot taken at startup and do not re-enumerate processes per row. A program started mid-run is therefore missed, but that matches a single consistent view and stays cheap.

For the record, each attempted deletion becomes a RecordEntry. The entry carries the time, the mode, Delete or Recycle depending on permanent, the outcome mapped through ToRecordOutcome, the bytes and the path. Because DeleteRows now needs the mode, it takes a RecordMode, and CleanMode passes ToRecordMode(args.mode). AppendRecord writes the entries in a single batch after the loop. It does nothing when there are no entries or the record path is empty, which covers the harness. A failed write only prints a line on standard error and does not change the exit code, because the deletions themselves already happened. DescribeRows, DeleteRows and AppendRecord move out of the anonymous namespace and are declared in the header, so the privacy verb can share them. That verb also gets its own keep filter and browser checks.

Tests should pin down several things. A kept path never appears in list or clean output. A path whose owner is among the running processes yields a "skipped" line and increments tally.skipped. Its owner is named exactly once on standard error, even when several rows share it, and the path is not passed to DeletePath. The record receives one entry per attempted deletion, with the correct action and outcome. An unwritable record produces only the error line and leaves the exit code unchanged. A dry run or the List verb leaves the guard empty, so nothing is skipped.